Today a TGA picture with a huge header opens and is read with zeros standing in for every missing pixel, so a font sheet whose header promises far more pixel data than its file contains gets memory allocated for all of it. Callers such as the font loader need to know, before allocating, both how many bytes of pixel data the header promises and how many the file really holds from the first pixel on, so they can refuse such a file. This must hold for plain files and for files read from the archive.

The picture reader already knows the promised size: m_dataSize is depth/8 times width times height, kept in 64 bits, but no getter reports it. Nor does it expose how much pixel data the file actually contains. Open works out where the pixels begin, HEADER_BYTES plus the image ID plus any colour map, but only uses that number to seek and then forgets it. A short file is then read with zeros for what is missing, which is right for textures but lets a font sheet allocate memory for pixels that do not exist. I plan to keep the start position in a new m_dataStart, clear it in Close, and add GetDataHeld. It returns the file's size minus that start, or 0 when the file ends before the first pixel. That way a caller can compare the two numbers before allocating anything.

Counting from the end of the header would be the obvious shortcut, since the header is a fixed size. That would be wrong whenever an image ID or colour map sits in between. So the held count has to start at the first pixel. The subtraction also must not wrap when the file stops inside the ID or colour map. After Close, m_dataStart is 0, so the result depends on what m_file.Size() reports for a closed file. I expect that to be 0, but it needs a look.

The tests should pin this down. The ID-and-colour-map file should report 12 promised and 12 held. Cutting 5 bytes off it should give 7 held. Cutting it to 19 bytes, which ends before the first pixel, should give 0, and so should a closed picture. The existing short file should report 64 promised and 38 held, matching the 38 bytes it reads before the zeros start. A picture read from the archive should report 3 held, so archive sizes are covered as well. The font loader can then use this check.